Settled times sometimes show one tenth too low. A best time of 16.9 s reads 0:16:80 on the race-clock style display. Leaderboard rows and result values can lose a tenth in the same way. The cause is that the stored float sits just under the tenth it was settled to.

Slalom sprint rows on the board also read wrong. The board stores those times inverted, as it does for every lower-is-better time, but the panel reads them back as plain times.

Every display of a time that was settled to tenths should show the tenths it was settled to. A sprint row should read the same way as a time trial row.

Today each formatter splits a float time the same way. It takes the whole seconds by truncation, then truncates the leftover fraction times 10 or 100 to get the tenths or hundredths digit. formatRaceTime and formatTime do this, as do timeText in the leaderboard panel and the time branch of formatResultValue. The approach fails whenever the stored value lies just below a tenth. 16.9f is really 16.8999996, so the fraction times ten truncates to 8 and the clock reads 0:16:80. Results grade a race time rounded to tenths, so a run graded as 78.1 can then display as 78.0. On the board, valueKindForType puts type 3 under kTime, next to 6 and 25. Sprint times are stored as 10000 - (t + 0.005), though, so those rows come out as nonsense rather than as the time.

I don't want to round to nearest, because the display convention is to truncate the digit and that must stay. Nudging each formatter by an epsilon would be ad hoc, and it would drift between the four copies. Instead I'll compute the time once as a count of whole steps (tenths or hundredths), truncated but tolerant of a value settled to exactly that step. Minutes, seconds and the digit then come from integer division and modulo, the same way in every formatter. Working in 64-bit counts means the minutes need clamping to the int range, the way the old cast bounded them. The results screen should also pass its race time through gaPreResults::roundToTenths, so it shows the graded value rather than the raw clock. Type 3 moves to kInvertedTime next to 16, 17 and 29 to 31.

Some edge cases need care. Exactly 60.0 must read 1:00:00. Values just over a minute, like 77.2 and 78.1, must split into 1:17:20 and 1:18:10, not borrow from the seconds. The existing clamping in formatRaceTime, to 0 and to 5999.99, has to keep working on the new split.

The tests should pin down formatEventValue for several best times that are known to sit just under their tenth, such as 16.9, 15.4, 21.3 and 77.2, plus 60.0 exactly. They should also use board scores as the sample runs read them back, like 9988.294 giving 11.7 and 9921.894 giving 1 min 18.1. Those go through valueKindForType and formatValue, with a plain type 25 time alongside for contrast. The kind table test for type 3 must now expect kind 4.